Project files indented with tabs, or with tabs and blanks mixed, are not read the way the same file indented with blanks is. clsLine's LeftStr, RightStr and RightLine split and trim a line by their own rule, separately from how the loader reads it. So a key such as "Begin<TAB>Bubble" can come out different from "Begin Bubble", and the loader and the readers can disagree about where a line's text starts. A tab should count as a blank in the key and the value of every line. Text lines, such as code, descriptions, screens and scripts, must keep their tabs.

Right now clsLine works out the key, value and free text itself. KeyOf takes everything before the first "=" and trims it with TextConv::TrimView. splitKey trims what follows the "=" the same way to get RightStr. FreeTextOf skips one character after the "=" and returns the rest. Nothing in this path collapses a run of tabs or blanks inside a key into a single blank. Whether TrimView treats a tab as a blank still needs a look. The loader, for its part, now judges lines through a shared FileLine reader. If clsLine keeps its own rule, the two can split one line differently. That is the mismatch I want gone.

The fix is for splitKey and splitFreeText to delegate to FileLine instead of patching KeyOf and FreeTextOf. LeftStr becomes FileLine::Key, which gives a view into the line or into a scratch string when runs need collapsing. I assign it into s.left straight away, so the scratch can be a local. RightStr becomes FileLine::Value and RightLine becomes FileLine::Text, which stays untrimmed so the indentation of code lines survives. Once clsLine uses these, KeyOf and FreeTextOf are redundant, so I drop them along with the header's mention of them. I keep WordOf, which still does its own splitting. Callers of the removed statics elsewhere will need to move to FileLine.

The loader's meaning has also changed. It no longer refuses only stray CR and LF characters. It refuses any control character other than the tab in a value that no reader took as text. So lineEndsTaken_ becomes textTaken_, with TakeText and TextTaken replacing TakeLineEnds and LineEndsTaken. The copy constructor and copy assignment must carry the renamed flag, and SectionValue::TextLine and the loader must switch to the new names. The include moves from TextConv.h to FileLine.h, since clsLine no longer needs TextConv here.

Tests should pin down the edge cases:
- "Begin<TAB>Bubble" and "Begin  Bubble" give the same LeftStr.
- A tab around the "=" does not leak into LeftStr or RightStr.
- "=<TAB>code" gives RightLine "code", and tabs later in a text line are kept.
- A line without "=" has the whole trimmed line as its key and empty value and text.
- An "=" at the very end gives an empty text.
- A copied clsLine keeps TextTaken.